The steady-play autopilot lives as a free helper in the benchmarks' game code, separate from the harness it drives. It steers the pointer and launches held balls. It belongs with the harness, so every benchmark reaches it the same way as the other per-frame harness actions.

Today SteerAutopilot is declared in the benchmarks' world header and defined in the world source. It takes a GameHarness and reaches into h.game for the object records, paddle position and flying count. It then calls MouseToGame and MouseButton to follow the lowest falling ball or pod and to press when a held ball can be launched. The benchmark loops in SteadyPlay and the scripted game in CaptureBusyFrame call it beside harness.Frames() and harness.Update(). That is why it reads as harness behaviour living outside the harness.

I'll make it a GameHarness member, call it as harness.SteerAutopilot() at all four call sites, and drop the free declaration and definition. I'll also trim the world file's header comment so it no longer mentions the autopilot. The member has to keep the exact logic: the Objects stride of 10, skipping records whose colour is not positive, counting kinds 1 to 4 and KindBallFlying as flyers, and pressing only when a ball is held, FlyingCount is 0 and the button is not already down. CaptureBusyFrame depends on that to reach RoundPhase 10 within its 6000-frame bound. A check should confirm the busy frame is still reached and stays deterministic with seed 1234.